A script's step budget today counts only the work its run does, not the work of reading and compiling its own text. A huge script whose bulk is never run passes under a small limit. Reading and compiling the text, whether fresh or from the cache, should count toward the budget by its bytes, as other text already does.

Right now setScript finds the program in the cache or compiles it, and only after that begins the budget, if no evaluation is already running. Interpreter::start then starts the globals and the main block. The steps charged never depend on the length of the text, and the clock starts after compiling. So a megabyte literal behind `if false` compiles and runs on a few steps. I'll record the time before the cache lookup. Once the budget is begun I set its spent time to what has passed since then. I'll pass text.size() to start, which charges 1 + bytes / kBytesPerStep at position 1:1. A cached text costs the same, since finding it in the cache still reads it. A script set from inside a host routine keeps using the running evaluation's budget.

The per-byte charge shifts an existing expectation. In the shared-budget test the stop now comes earlier, at 2:38 instead of 2:44, so that test and the header comments need updating. The new test should check that a megabyte script runs under a limit of 20,000 steps, and that with a limit of 10,000 it fails with the 1:1 message both when cached and when fresh.